The component-text test that feeds faulty texts to StringToComponent runs all of its cases inside one test body in a loop. When a case fails, the report names only the single test, and because it uses ASSERT, the first failing case stops the rest from running. The same test also checks ComponentToString(nullptr) at the end, which hides a separate behaviour inside it. I want each faulty text reported and run as its own named test, so failures say which input broke. The null-component check should be its own test.

Right now AFaultShowsTheStreamingErrorAndGivesNothing holds an array of ten faulty texts. It loops over them with a SCOPED_TRACE on the raw text, clears Presenter.Shown each time, expects nullptr back from StringToComponent, and asserts exactly one "Streaming-Fehler." box with kTitle as its caption. Once the loop ends, it clears Presenter.Shown again and checks that ComponentToString(nullptr) gives an empty QString and shows the same error.

The ASSERT_EQ on the box count returns from the whole test body. So one misbehaving case hides every case after it. The trace message is the raw text itself, with embedded newlines and a non-ASCII "zwölf", which makes it hard to read. Running a single case in isolation is impossible. The trailing null-component check is a different claim from the faulty-text one and has no name of its own.

Neighbouring tests are being reworked the same way, with value-parameterised suites and PrintTo for readable names. I'll follow that pattern and not just improve the trace text. I'll define a test class deriving from HonkFixture and WithParamInterface over a pair of a name and a faulty text, and turn the body into a TEST_P. I'll instantiate it with INSTANTIATE_TEST_SUITE_P and a name generator that returns the pair's first element. Test names then read like EmptyText, NoColon or ReadOnlyProperty. A pair is enough here because there is only one varying input, so a struct with PrintTo like the error-box cases isn't needed. The names must be valid gtest identifiers: letters, digits and underscores only, and unique. I'll check each one, because a bad name fails at registration time. qRegisterMetaType<TSample*>() still has to run in each parameterised test, since each instance is its own test. The extra clear of Presenter.Shown before the call stays harmless.

The null-component part becomes its own TEST_F on ComponentTextTest, NoComponentShowsTheStreamingErrorAndGivesNoText. It keeps the existing expectations: an empty string, one box, the streaming-error text and the caption. ComponentTextTest is probably an alias for HonkFixture, as ShowErrorTest is in the other file, so the new parameterised class and the existing fixture should behave the same. I should confirm that HonkFixture's setup gives each test a fresh Presenter, or at least that the null-component test still starts from an empty Shown list. Otherwise I keep the clear() at its top.

What the tests must pin down stays the same. For each of the ten texts (empty, missing end, missing colon, unknown class, unknown property, non-numeric count, unquoted value, unterminated quote, bare character code, read-only property), the result is nullptr and exactly one streaming-error box with the title. Separately, a null component yields no text and the same single box. The only thing that changes is that each case now passes or fails on its own, under a readable name.